The gadget monitors on the title screen do not look like monitors. They look like the room's small dark-glass windows. They also sit so low that the logo covers them, so the equipped gadgets' icons are squeezed into a tiny square. The monitors should read as lit screens hung on the wall on a bracket. They should hang clear above the logo's top edge, and each equipped gadget's icon should sit inside its screen with a small margin. A slot with no gadget should show an idle screen.

Today `DrawRoom` places each of the two monitors 48 units above the room origin, at x = -26 or +26. It draws the sprite at unit scale. The logo's top edge lies only about 7 units below the monitor's centre, so the lower half of each monitor runs behind the logo. That is why the icon was capped at 13 units: the shop icons at half size filled twice the old 32-unit monitor. I could just push the monitor up and shrink the icon further, but the sprite still looks like a window and the icon would still be tiny.

Instead I am switching to a new wall-monitor sheet. It is painted at two texels a unit in a 40 x 48 unit cell, with a bracket on top and a 28 x 22 screen centred 29 units below the cell's top. That has three consequences. The sprite is drawn at half scale. The monitor position becomes the screen's centre, at 68 units up, clear of the logo's top at about 44. The sprite itself is drawn 5 units higher, because the cell's middle sits 5 units above the screen's middle. The icon, probably still drawn at `at`, then lands in the screen. A 16-unit icon leaves 3 units of margin inside the 22-unit height.

Elsewhere, `Update` must pick the "on" or "idle" animation depending on `GetPerkItem(i)`. The painter's comments and the end-to-end test's expectations about the logo covering the monitors need updating. A texture test should pin down a lit green screen in each cell, taller than 35% of the cell and spanning at least half its width, with a darker casing around it. It should also check for a green lamp in the first row and an amber lamp in the second.